When the operator clicks a procedure button, switches tabs or opens Setup while a request to the instruments is still waiting for replies, the new page starts while the old request is still running. That request keeps polling and writing. It can switch the calibrator output back on without the operator knowing, and it can overwrite the page the operator just chose. Leaving the page mid-request should end that request first and put the output in standby. The operator's last choice should take effect only after the request has finished, and Quit should still win over a pending choice.

Today cmdCalib_Click and tabCalib_Click act at once. They clear reading flags, highlight buttons and start the new page, even when the window is nested inside a wait for a meter or calibrator reply. When the outer request resumes, it carries on: SetCalibratorOutput keeps polling "OUT?", can re-send operate, and writes results over whatever page is now showing. CancelRequested exists, but nothing sets it on these ways off, and it is also reset by pages like VerifyPage and NvmInitPage.

My plan is to abandon the request when a way off is taken while waits_.Waiting() is true. I set RequestAbandoned and CancelRequested, stop the range reading loop, disable the procedure buttons, and put the calibrator in standby if comms are up. I store the wayOff closure and run it through form_.AfterEvents, so it only runs once the request has unwound. If the operator clicks again before then, the closure is replaced, because the last choice should count, but only one AfterEvents is queued. Outside a wait, the function returns RequestAbandoned, so a Done-triggered "next procedure" from the dying request gets dropped rather than overriding the operator. I want the links and pages to check a Cancelled() that also covers RequestAbandoned, so the cancel holds even where a page clears CancelRequested. I still need to confirm that Cancelled() means exactly that. The analog-output tab's buttons are skipped, since that page holds them back itself. tabCalib_Click needs its body split into changeTab. cmdQuit_Click must drop a pending way off and clear both flags, so that Quit's own standby commands go out.

Tests should check four things. A click during a wait runs nothing until the wait returns. Two clicks run only the second. Standby is sent while abandoning. A Quit during the wait means the pending way off never runs.